When a notification is renamed, with F2 or through the "another name" prompt after a refused save, the name field should open with the current name selected, so typing replaces it. Today typing is appended to the old name, which makes a fresh name awkward to enter.

Today, after Home, Return and F2, the test in `SaveFlow` types " renamed" straight away. After the refused Ctrl+S and the "y" answer, it types " again" the same way. Both rely on the caret sitting at the end of the existing name. With the editor opening on a selected name, which is my reading of the wanted behaviour, those keystrokes would replace the name. The test would then stop producing "Core network outage renamed" and "Core network outage renamed again". The editing behaviour is the real change. This test only has to keep expressing what it means to do.

This test is about names staying unique through a new entry, a rename and a refused save, not about editing. So I keep its expected names and the store check on `ReadNotification(1).name`, and press End before typing in both places. I prefer that to rewriting the expected strings around replacement. End should leave the selection and put the caret after the name, so appending still works, and that is worth pinning. Both entry points, F2 and the re-prompt after "y", should open the field the same way. Other tests that type into a freshly opened name field probably need the same End, and those still need a look.